Backup retention is too blunt. Today it keeps the newest N backups and drops any older than a set number of days, with no regard to kind. A burst of on-demand backups can push every daily backup out of the folder, and that can include the last good copy from before damage that was noticed late. Pruning also touches every backup in the folder, whichever pooler made it. Two databases sharing one folder can therefore delete each other's copies. On-demand backups should be kept and limited apart from the scheduled ones. A copy at least a day old should always survive. Each database should have its own folder, and a shared one should be refused with a clear message.

Right now pruneBackups reads every backup that listBackups finds in the directory and walks them newest first, starting at index 1 so the newest is never removed. A backup goes when its position is at or past keepCount, or when it is older than keepDays. Position is counted across every backup in the folder, and the reason and pooler in the manifest play no part. A user who presses the on-demand button fifteen times in an hour therefore pushes the daily backup out as soon as the count limit is reached. The cleanup of stale partial files matches any name starting with "tervalis-", so a second pooler's crashed partials get swept up as well.

I want to fix three things. The first is to filter the list by pooler before any ranking, so another database's files are never touched. The partial-file sweep has to narrow to the prefix "tervalis-" plus the pooler name plus a dash, because the filename pattern puts the pooler right after "tervalis-". The second is to rank manual and scheduled backups with separate counters. Manual ones are capped by a new manualKeep, and daily and pre-migration share keepCount. The age limit applies to both. I could have added separate policies for each reason. But the real concern is only that user-driven bursts should not evict the history, so two buckets are enough. The third is to always keep the first backup at or over a day old, whatever its kind. A damage noticed late is then still recoverable even if many newer copies exist and all of them already carry the damage. I track this with a dayOldSeen flag while walking newest first. The first entry at 86400 seconds or more is exempt, and index 0 stays exempt as before.

The edge cases follow from those rules. A manual backup can be that day-old survivor, and that is fine. The survivor does not take a slot from either counter beyond its normal rank, since rank is still counted for it. keepCount or manualKeep at zero or below means no count limit, matching the existing check on keepCount.

Only filtering by pooler at prune time still leaves two databases writing into one folder with colliding names. So I add claimBackupDir. It creates the directory, sets owner-only permissions, and records the canonical data directory in an owner file. The record is written to a pid-suffixed temporary file and then hard-linked into place, so that of two poolers starting at once only one wins, and EEXIST simply means the other got there first. If the recorded path differs from ours it throws a Portuguese runtime_error pointing at backup_dir. If the folder cannot be created or marked, it returns false instead, and the caller logs it without refusing to start, because a backup into that folder will fail visibly later anyway.

The caller side has to change too. BackupService needs to claim the folder in its constructor and before each backup. It passes FPooler to pruneBackups, and it gets an hourly rate limit for manual runs. That limit counts start times in memory, because retention may already have deleted some of the manual files. The header gains manualKeep and manualPerHour in RetentionPolicy, the new pooler parameter, and the claimBackupDir declaration.

Tests should pin down the following cases. Fifteen manual backups after a daily one keep only the newest five manual backups plus the daily. Scheduled backups are counted by keepCount independently of the manual ones. The newest day-old backup survives. Another pooler's files remain. The existing count and age table keeps passing once the pooler argument is added. The fake-backup helper needs reason and pooler parameters for this.